The benchmark only measures record-manager operations on the SQLite backend: plain SQLite, the single call, and the record layer. Now that the engine can keep its files on a PostgreSQL server, we need the same numbers against that server, so we can see what the server costs per insert, equal-key read, next-scan and delete, next to the SQLite figures. When JOBSERVIDOR names a server, the benchmark should also run the call and layer benchmarks there and show them in its summary table with the same medians and ratios to Plain. When it names none, the benchmark should behave as it does today.

Today register_benchmarks builds a table of kinds (Insert, GetEqual, NextScan, DeleteAll), each with three function pointers for the Plain, Call and Layer engines. It registers each one for 1213 and 100000 records. The summary printer walks the fixed engine names Plain, Call and Layer and prints each median with its ratio to Plain. Every engine goes through the recman engine with whatever storage is installed, and by default that is SQLite. So there is no way to point the same benchmark at the PostgreSQL backend, even though recman::make_server_storage now exists and the test helper and recutil already switch backends with recman::use_storage.

I don't want to copy Call and Layer into server versions. I'll use a small template, OnServer<Base>. Its create and open first install make_server_storage(get_env("JOBSERVIDOR")) and then defer to the base. Its close defers to the base and then calls use_storage(nullptr), so the next SQLite benchmark finds SQLite again. That keeps each benchmark function unchanged: insert_all<ServerCall> and the others are just new instantiations. Installing the storage on open as well as on create matters because a benchmark may open a file it did not create in the same step. The use_server helper returns true so it can chain into the && with the base call. It does not check the connection itself: per the engine header, where the backend is not built or libpq cannot be loaded, open and create answer status 20, so failure shows up through the base's status check anyway.

One subtle point is in Call::create. It asks OP_CREATE for CREATE_NEW_ONLY today. On SQLite the benchmark's files are probably fresh each run. But the server database keeps every record file of the installation, so a second run would find the previous run's file and fail. I'll pass 0 instead so create replaces the existing file, and leave a comment saying why. That also changes the SQLite Call path. It should be harmless there, but it is worth a look that nothing relied on create refusing an existing file.

Registration has to stay quiet without a server. I'll read JOBSERVIDOR once. For each kind and size I'll build a vector of name and function pairs, starting with the three current engines, and append ServerCall and ServerLayer only when the variable is non-empty. The Kind struct gains two pointers. The summary loop adds the two names. It already skips engines absent from the map, so a SQLite-only run prints exactly as before. Server rows get their ratio against the SQLite Plain median, which is the comparison wanted. The file header gains a line describing the two new engines and pointing to scripts/pg-server.sh. Including recman/engine.h brings in use_storage and make_server_storage.

There are some edge cases. A benchmark that fails mid-run might skip close and leave server storage installed for the next engine. Those benchmarks probably abort the state anyway, but it is worth checking how the functions handle a false create. The syncs counter comes from the SQLite VFS, so for server engines it will probably read zero or near zero. That is expected, not a bug. With 100000 records, DeleteAll and Insert on the server may be slow, but the timing is the point.

To check the change, I'll run once without JOBSERVIDOR and confirm the same set of registered benchmarks and the same table. Then I'll run twice in a row against the test server and confirm the second run's creates succeed, that the server rows appear, and that the Plain/Call/Layer rows after a server benchmark still hit SQLite.